The GL call recorder used in tests only captures setup, matrix and display-list calls. It misses the immediate-mode calls the drawing library makes: begin/end, vertices, normals, texture coordinates, colours, materials, point size and line width. So tests cannot check what geometry is actually drawn or with what attributes. Those calls should be recorded too.

The header comment here lists every GL and GLX function that the recorder intercepts. Each one has a __wrap_ function that calls Record with the call's name and numeric arguments, then forwards to the __real_ function. The list stops at the display-list calls. That means a test can see a list being compiled and called, but cannot see the primitives inside it. The wrapper file is gaining wrappers for glBegin, glEnd, the glVertex/glNormal/glTexCoord variants, glColor3f/4f, glMaterialf/fv, glPointSize and glLineWidth. I need to extend this comment so the list stays complete. The link options that name the wrapped symbols probably also need these names added, or --wrap will not redirect the calls. That still needs a look.

The vector forms are the subtle part. Each one records a fixed count read through its pointer: two for glTexCoord2fv, three for the 3fv calls. glMaterialfv records one value for GL_SHININESS and four for everything else, which fits colour parameters. I only add to the comment for the list itself, so the recorder reads the same at a glance. A test should draw a small shape and check the recorded sequence and its values, including a shininess material call.